The serial-communication settings window keeps its own private "closed" flag and close routine, while the other configuration windows now follow one shared close rule. Its handlers should run under that same rule, and the window should be closable through it, so that every window stops touching controls and sending once it closes. The load guard must also stop on close, however the close arrives.

Today the core keeps a `closed_` flag and an out-of-line `close()` that sets it and stops `Timer1`, the load guard. Its handlers build a `StillOpen` from `this` and `closed_` and check it after each exchange. The display and simulation cores are moving to a shared close rule in `ui/WindowLife.h`, so this core should hold one too rather than keep its own copy of the logic. I'll hold a `ui::WindowLife life_` and expose `life()` so the window can drive the close. `close()` and `closed()` stay as thin forwarders, with `closed()` returning `!life_.isOpen()`, so existing callers keep working. Stopping the guard can't live only inside `close()` anymore, because the close may come through the rule directly. So I'll connect the rule's `closing` signal to `Timer1`'s stop in the constructor.

The source file also has to change. The `close()` definition goes away. Each handler, `load()` included, takes a `WindowLife::Handler` and a `life_.stillOpen()` check in place of the old `StillOpen`, and the header comment should say that the core holds the rule. Tests should pin down that closing through `life()` stops the guard and makes `closed()` true. They should check that a handler interrupted mid-exchange touches nothing further, and that a choice arriving after close sends nothing.